The benchmark that compares cutting with --jobs 2 against --jobs 1 runs all parallel measurements first and all serial ones after. When other load on the machine shifts partway through, one side gets an unfair share and the ratio checked against its goal becomes misleading. Both settings should face the same conditions.

Right now `Best` calls `prepare` and then `RunMeasured` three times for a single command and keeps the fastest successful run. The benchmark calls it once for the --jobs 2 command and then again for the --jobs 1 command. Any drift in background load between those two blocks ends up in the ratio. Padding `Best` with more runs would not fix this, because the order would still be grouped. What I want is a helper that interleaves the two commands a, b, a, b, a, b over six runs and keeps the best of each. It returns the two results as a `std::pair`, so I need `<utility>`. If any run fails, I return that failed result for both sides, and the caller's `ok` checks then bail out. The best for each side starts out not `ok`, so its first successful run is kept.

The caller's use of `CheckSeconds(out)` depends on the final run having been the --jobs 1 command. Index 5 is odd, so the last run is b, and the comment should now say so. I also need to update the header comment and the printed summary, which currently say "best wall time of three runs" and "best of three runs", to describe the alternation. A test should confirm the interleaved order, that both results come back, and that a failure anywhere comes back as not ok.